A quick tap of Escape during a match is sometimes ignored. The screen only sees the key if it is still down when a tick happens. A brief press should ask "Really exit?" just like a held one, and during playback it should leave. A press that has just answered the question must not ask it again.

At present onTick reads ::key[KEY_ESC] once per tick. It asks to quit only if the key is down at that moment and escapeLatched_ is not set. A press that begins and ends between two ticks is never seen. The key latch already counts every Escape press, so I compare keylatch::presses(KEY_ESC) with a stored count, escapePresses_. A changed count means a tap. I keep that in one helper, escapeAsks. It also clears the latch when the key is let go or pressed again, since a fresh press should ask even if the old hold was latched.

I call the helper on every tick, paused or not. If I only looked while unpaused, the press that answered the question would still count as new afterwards and the question would come up again. beginMatch and askQuit have to resync escapePresses_ along with escapeLatched_. In askQuit, clear_keybuf becomes keylatch::dropBufferedThrough(KEY_ESC). That drops the asking press and the keys typed during play, but keys typed after it still reach the box. Tests should pin four things: a tap between ticks asks once, a held key asks once until released, a key held from before the match asks nothing, and the answering press does not ask again.